When a dialog opens over a page, the darkened page behind it is frozen at the moment the dialog opened. If the page changes while the dialog is up, the darkened background keeps showing the old content. This happens when a page finishes loading, or when a status label switches from "Hors-ligne" to "En ligne". The dimmed area should always show the page as it currently is, just darkened. It should keep the same uniform darkening that light text, pictures and buttons get today. Users otherwise see stale information behind dialogs until they close them.

Today the cover takes a picture of the page when it is built, in takePicture, by grabbing the parent widget while the cover itself is hidden. paintEvent then draws that pixmap and lays a translucent black over it with SourceAtop, so the page's see-through parts stay untouched. The picture is only retaken on a Resize of the parent. Anything else the page repaints afterwards goes unseen: the label that turns from "Hors-ligne" to "En ligne", a page that finishes loading. The cover simply repaints the old snapshot on top of it.

The obvious patch would be to retake the picture on more events, like child repaints and layout changes. That chases an open-ended list and costs a full grab each time. It is simpler to drop the picture entirely and paint only the shade. The cover is a transparent child laid over the parent, so the live widgets underneath paint first. A SourceAtop fill darkens exactly what they painted and still leaves the translucent window's empty parts alone. The cover then only needs to track the parent's rect on resize, and it keeps raising itself when a child is added while visible.

The catch is views composed apart from the widget backing store, such as QQuickWidget for the web view and QOpenGLWidget. In the window's backing store they leave a see-through hole, and their content is put in under it later. SourceAtop over a hole draws nothing, so those views would stay bright. The old snapshot hid this because grab() renders them in. I plan to gather the visible regions of such children, mapped into the parent, and clip them apart. Over that region I fill with SourceOver instead, so the black sits over whatever shows through. Everywhere else I keep SourceAtop, clipped to the event region minus those holes. I need QPaintEvent for event->region().

Edge cases include hidden views, which are skipped, and the cover itself, which is excluded from the search. Children partly covered by siblings are handled because I use visibleRegion rather than the full rect. The release comment about a "new picture" needs rewording, since a re-shown dialog now just makes a new cover.

In the tests, the pixel loop in dimmedPictureIsThePage is worth pulling out into a helper, darkeningError. It checks that each channel of the dimmed grab is the page's value times 1 − Darkness within 2. It returns an empty string on success, or the worst offset and its position, or "sizes differ". The existing test then just calls it. The size check it used to do with QCOMPARE is now folded into the helper.

The new test, dimmedPageFollowsChanges, builds a dark styled page with a white label reading "Hors-ligne" and opens the dialog dimming it. It then sets the label to "En ligne" and grabs the window. After closing the dialog it grabs the page again. The dimmed grab must match that later page darkened, which pins down that the cover shows the current content rather than the state at opening. A snapshot-based cover would fail on the label's pixels.